The plug-in window is about to gain a zoom. A zoomed canvas shows more than one pixel per unit, but the image knobs and switches still hold the artwork density they loaded with. The knobs' own comment says they keep that size when the zoom changes. When the zoom changes, the controls should reload the matching 1x or 2x artwork so they look sharp, and stay the same size on screen.

Today OVImageKnob::initialise loads the cap and the optional background once. loadedImageDensity picks 2 or 1 from getEditorDisplayScale alone. The comment on imageDensity says this choice is fixed on purpose. OVSwitchImage and ThreeSwitch also load their images once, inside setImages. Once the editor draws its canvas at a zoom, the pixels per unit become the display density times the zoom. A control loaded at 1x would then be upscaled and blurry. So each control has to reload when that scale changes. I'll add an overridable setArtworkScale on the shared control base class. The knob keeps the image names so it can reload. These are plain const char* and must outlive the knob, which holds for string literals. The knob sets imageDensity from needsHighDensityArtwork and then repaints. The initial load goes through the same path, using the display scale.

The editor still has to call setArtworkScale on every control whenever the zoom or the host's setScaleFactor changes. I need to check that it does. A test should pin that a knob's drawn size stays the same across scales 1 and 2, while the image it holds switches to the 2x asset above 1. It should also cover that a null background stays empty after a reload.